Loading a settings file rewrites values that do no harm, and the rewritten values are then saved back at exit. Any non-zero on/off flag is turned into 1. spectrumDbHigh is cut to 120 even when a larger value works. A pitchBendSpan of 1 is accepted, although it pins the bend for half of each semitone. Loading should correct a value only where it would otherwise break something later, and leave everything else exactly as stored. The span should be read the same way wherever it is used, and spectrumDbHigh should stay low enough that the wave window's full scale remains a finite float.

Settings::normalise today clamps most fields, and it also calls toFlag on each on/off field (fineTuning, spectrum3D, hammingWindow, toneUseMidi, customTuningOn, showTuner, humFilter and the rest), turning any non-zero value into 1. Saving then writes that 1 back, so a file holding 7 or -1 comes out changed even though nothing was wrong with it. The header comment says loading brings every field into range. I want it to say instead that loading corrects a field only where a later part would misbehave: a division by zero, an index out of bounds, or a byte that cannot hold the value. The readers probably test the flags only for non-zero (usesMidi, for example, is useMidi_ != 0), but I should check the others. If that holds, toFlag can go, along with the helper itself.

spectrumDbHigh is capped at 120, which is stricter than anything needs. The real limit comes from the wave window's full scale, 4096 × 10^((high − 30) / 20). That must stay a finite float, and 700 keeps it well inside. I'll give this cap a name, kMaxSpectrumDbHigh, on Settings, so that normalise and the tests use the same value. The lower bound stays at spectrumDbLow + 1.

pitchBendSpan is clamped to 1..96 today, but a span of 1 pins the bend for half of each semitone, and 0 usually means the file never set the span at all. Raising the floor to 2 would turn 0 into 2, which is wrong. So I'll add a free function, usablePitchBendSpan: anything below 2 becomes the default from Settings{}, which is 4, and anything above 96 becomes 96. The MIDI pitch code currently treats values below 1 as 4, so it should call this same function. That way every user of the setting agrees, and the MIDI header comment needs updating to match. The function lives in this file's namespace but outside the anonymous one, so other files can reach it.

For tests, the expected-range table should drop the flag entries and use 2..96 for pitchBendSpan. A new test should load odd flags, spectrumDbHigh = 300 and pitchBendSpan = 24, check that each survives unchanged, and check that saving writes the file back byte for byte. Then set spectrumDbHigh to INT32_MAX and check it is clamped to the cap and that the full scale is finite.